Saving a compressed TIFF spends needless time in the in-memory writer: every byte written past the current end is first zero-filled and then copied over. Large images save slower than they should. Writes should append directly, while a gap left by seeking past the end still reads as zeros.

Today TiffHandle::MemoryWrite computes the end of the write and, if it lies past the memory vector's size, calls resize up to that end. It then memcpy's the whole block over the new bytes. When libtiff writes a strip into the buffer, almost every write lies past the end, so each byte is first set to zero by resize and then overwritten at once. That doubles the memory traffic for the largest data the save produces. This probably matters more now that compressed strips go into buffers that are cleared and reused, because their capacity is already there and the zero-fill is the only wasted work left.

My plan is to split each write into two parts. Bytes that land on existing data are copied in place with memcpy, and bytes past the end are appended with insert. I still need resize in one case: when a seek has left position beyond size, the gap must read as zeros, so I resize only up to position. The inside length is the smaller of size and size() minus position. A write of size 0, and a write lying wholly inside the data, must append nothing. A test should cover an overwrite in the middle, a write that straddles the end, and a seek past the end followed by a write, checking that the gap is zeros.